Starting the program with several files, or handing several files to an instance that is already running, does not open them the way dropping the same files on the window does. Only one file is taken at start, and a further start's files probably do not get the same checks, question and appending. The wanted outcome is one behaviour everywhere. The first file replaces the model, and a changed model is asked about once, naming that file. The rest are appended. If the first file cannot be opened, that is said, and the others join the model already loaded.

Today OpenDroppedFiles does everything in one body. It turns the dropped text into paths. For a single path it checks the file before asking about a changed model, then opens it through FinishAfterOneFile. For several paths it decides whether the first file opens at all. It asks only when it does, opens the first without the single-file finishing, drops the parsed-ahead scene, and appends the others when there is a model. Startup only passes one file to OpenFileFromShell, and the instance hand-over now delivers a vector of paths. Neither can reuse this logic, because it is tied to dropped text.

I split the logic into two steps. The first is a decision: may these paths replace the model? For one file it answers yes only if the file is known to open and the user lets the changed model go. For several it answers yes when the first cannot open, because nothing would be dropped, or when the model may go. The second step only opens and appends. Keeping the question apart lets startup call the opening step directly, where there is no model to lose. The pipe hand-over can call the decision and then the opening. OpenDroppedFiles becomes those two calls followed by DropSceneParsedAhead. That now runs on every path out of a drop, including refusal and the empty case. Before, the empty-paths return skipped it. The header and StartApplication need matching updates, and StartApplication takes a vector.

Appending has to refuse folders, FIFOs and missing files by name, as Open does. Otherwise a pipe nobody writes to would hold the reader. So AppendModelFile needs the regular-file check. A test should hand over several files through OpenPathsFromPipe. Cancel must leave the edited model. Discard must give the combined count and the first file's title. A missing first file must be told while the second joins the standing model. A folder, a pipe and a missing file must each get their own message.